In set_path_state, locating the path entry whose DsmPathId matches the requested id uses a hand-rolled index loop with a sentinel folded into the loop condition. This is hard to read and easy to get wrong. The lookup should read plainly and behave exactly as it does now.

Right now set_path_state copies each DeviceRecord whose SerialNumber matches and starts target at Paths.size() as a "not found" sentinel. It loops while i is in range and target still equals that sentinel, records the first index whose DsmPathId equals id, and skips the device if the sentinel survives. The behaviour is correct, but the early exit is hidden in the loop condition, and a reader has to reason about it to see that the first match wins. std::find_if with a lambda on DsmPathId states the intent directly. I then turn the iterator back into an index so the existing use of target and the later code stay untouched. This needs the algorithm header.

The semantics have to stay the same. It is the first matching path. With no match, including an empty Paths, the loop continues to the next device. A test should pin down a device with several paths where the id matches a non-first entry, a device with no matching id being skipped, and a device with duplicate ids, where only the first is updated.